Model downloads have two problems. A model whose description gives a size above the largest download we allow is still requested. It only fails after the full allowed amount has been written to disk. And when the storage sends more bytes than the model's described size, the user sees a vague "Couldn't get a response" or "Connection was interrupted", which says nothing about the real cause.

What's wanted:
- An oversized model fails at once, with a message giving its size and the limit, and nothing is fetched.
- An overrun is reported as the storage sending more than the described size, whatever the framing.
- Runtime package downloads keep the same disk reserve that model downloads keep.

Today `ModelDownload::run` first checks free disk space, then caps the client's body size at `std::min(m_model.size, kMaxDownloadBytes)`. A model described as larger than `kMaxDownloadBytes` passes the disk check and is requested. It streams until the cap cuts it off, and then fails as an interrupted transfer. That wastes the bandwidth and fills the disk with a bound's worth of data for a result that was certain from the description alone. I want a check ahead of the disk query, `isWithinTheLargestDownload`. It logs the model's uuid, its size and the bound, then fails with the size in bytes and the limit in GiB (`kMaxDownloadBytes >> 30`). Once that check runs first, the body cap can simply be `m_model.size` when a size is known, because that size can no longer exceed the bound.

The second problem is in the messages. When the body runs past the cap, the failure can surface in either of two places. If the excess arrives with the first buffer, it shows up as a failed `doGet` with "Couldn't get a response." If it comes later, it shows up in `receiveBody` as "Connection was interrupted". Which one the user sees depends on where the client's buffering happens to put the extra byte.

I'll route every transfer failure through one `failTransfer`. It logs the client's failure reason, which `receiveBody` already did and the `doGet` paths did not. It then asks the client whether the body went above its bound. If so, it reports that the storage sent more than the described size of N bytes. Otherwise it falls back to the caller's text. This depends on the client exposing `isBodyAboveBound`, so I need to confirm that it does and that it holds after both a failed `doGet` and a cut-off body read.

The prefix "Failed to download model from:" plus the URL is currently built twice, as a local in `run` and another in `receiveBody`. `fitsOnDisk` spells it out a third time. Since the new helpers need it as well, it becomes one `failedFrom()` member.

The disk reserve rule moves out of this file: `queryDiskSpace`, `diskSpaceToKeepFree` and the `DiskSpaceQuery` alias. It goes into a shared header, so that `downloadFile` for runtime packages can keep the same reserve. That means `fitsOnDisk` should use the shared `diskRoomFor` and `fits`, and log through `logNotEnoughDiskSpace`. Its message to the user stays as it was: needed MB, free MB, and MB kept for the server.

I could have kept the arithmetic locally and only exported it, but then two callers would each repeat the available-minus-reserve comparison, including its underflow guard. Callers of the removed declarations in the cache header will still get them through the new include there. The package download also has to measure bodies of unannounced length against the reserve as they arrive.

Edge cases:
- A size of zero means unknown. It passes the bound check and keeps `kMaxDownloadBytes` as the cap.
- A size exactly equal to the bound is allowed, since the comparison is `<=`.
- A disk query that cannot tell the space still lets the download proceed.

Tests should pin down four things:
- The existing overrun test now expects exactly one error, naming the described size of 16 bytes.
- A new test sends a body one byte past the described size, with no Content-Length, using both close and chunked framing. It should sweep sizes from below to well above the client's 64 KiB initial read. Each case must fail with that same message and leave neither the model nor stray temporaries behind.
- A model sized `kMaxDownloadBytes + 1` fails with no request made and without the disk ever being queried.
- A package download honours the reserve, both for an announced length and for an unannounced one.